When an action is refused (another program holds the data, the disk is full, or the folder is read-only), the message box takes activation and focus. The window's deactivation and the list editor's focus-out then try to store the typed edit again, waiting on the same hold while the message cannot be answered. The edit should stay as typed and be stored only when the user actually leaves it after the message.

The plan is to have `report_refusal` raise a flag while its `msg_box` is up, exposed as `refusal_shown()`. `frmmain::Form_Deactivate` returns early on that flag instead of calling `page().save_edits()`. The focus-out filter in `list_grid` skips its commits on that flag too, just as it already skips them for `Qt::PopupFocusReason`. A `QScopedValueRollback` clears the flag when the box closes, even if that happens by throwing. I prefer this to retrying the store or suppressing the message, because a retry would block on the same hold.

Tests need a real active window whose boxes take the activation, as a real box does. The `refusing_disk` fixture already builds exactly that in its `SetUp`. So I move that sequence into `lists_window` as a shared helper: seed Cake, set up, activate, wait with `QTest::qWaitForWindowActive`, then set `take_activation`. This needs the `QTest` include, and `refusing_disk` calls the helper instead. New tests should pin down three things while a refusal is up: deactivation stores nothing, and a half-typed description or date in the row stays uncommitted. Once the message has gone, leaving the row or the window should store the edit.